The conversion-table page's EEPROM buttons (read the table from EEPROM, save the table to EEPROM, calculate and save the conversion data) start their exchange with the sensor even while the link is already in use, for example by live polling or a data scan. Two exchanges then interleave on the same port, and when the button's operation ends it undims every button while the other operation is still running. These buttons should be refused while the link is busy, like the other link operations. The calculate-and-save step should also tell its caller whether the save succeeded.

Today each of the three EEPROM actions on this page follows the same pattern. GetConvTableFromEEDimmed, SaveConvTableToEEDimmed and CalculateAndSaveConvDataDimmed call SetButtonsDimmed(DIM_ALL_GROUPS, 1), run their operation, then call SetButtonsDimmed(DIM_ALL_GROUPS, 0). None of them asks whether the link is free. If a long loop owns the port, a click goes straight onto the wire in the middle of that loop's traffic. The undim at the end also hands back buttons the loop had deliberately dimmed.

The rest of the application is moving to a single test, LinkBusy() from link/link_busy.h, and a shared RunDimmed(void (*)(void)) in the dimming module that wraps the dim/run/undim sequence. SetButtonsDimmed itself now ignores an undim while any loop is active. That protects the buttons, but not the wire. So each handler here becomes "if the link isn't busy, RunDimmed the operation". I could have kept the explicit dim/undim pairs and added a guard to each. Using RunDimmed keeps this page in line with the hardware-info and scope pages. The offset page renames its local helper to RunOffsetOperation so it doesn't clash with the shared one. I keep the busy check at the call sites rather than inside RunDimmed because the scope page's BREAK needs to act during its own scan without going through that check.

RunDimmed takes a function with no arguments and no result, so I need small wrappers. ReadConvTableFromEE calls GetConvTableFromEE. SaveConvTableAndTell does the save and reports the outcome through ShowSavedOrNot. The existing comment about "saved or not" belongs on SaveConvTableAndTell, since the message still reflects this write's own result, not the sensor-connected flag. CalculateAndSaveConvDataAndTell calls CalculateAndSaveConvData. The file-load button gets a LoadConvTableFile wrapper around GetConvTableFromFile for AnswerCommit. That is probably because its signature doesn't match what AnswerCommit expects, which is worth confirming. Loading from a file doesn't touch the link, so it gets no busy check.

CalculateAndSaveConvData moves out of the anonymous namespace and now returns an int. It returns 0 when the data are invalid or can't be scaled, after showing kTxtDataCanNotBeSaved. Otherwise it returns SaveConvDataToEE's result, after ShowSavedOrNot. Making it non-static and giving it a result probably means another part of the program will call it. Its declaration in a header and any such caller still need a look. A caller that compares the result against LINK_OK should check what value LINK_OK has, so that the 0 for "cannot be saved" is read correctly. The function still recalculates the curve first and sets g_link.sensorConnected to 1 before the write, as now.

There are edge cases. A click while a loop runs now does nothing at all: no dimming, no message. That matches the other pages. An operation that fails partway still undims at the end through RunDimmed. Because of the new rule in SetButtonsDimmed, that undim is a no-op if a loop happens to be active.

Tests should pin down the following. With the link busy, each of the three EEPROM buttons causes no exchange and no change in button dimming. With the link idle, each dims all groups, runs its operation exactly once, and undims. The save buttons show the saved or not-saved text matching the link result. CalculateAndSaveConvData returns 0 with the cannot-be-saved message on invalid data, and otherwise returns exactly what SaveConvDataToEE returned. The file-load button still loads regardless of link state.